Whole-disk images of drives with 4096-byte logical sectors (4Kn drives, or drives behind some USB bridges) come up with no volumes. Their MBR or GPT counts in 4096-byte sectors, but the reader assumes 512-byte sectors. Such images should list their partitions and volumes like any other disk.

Today ReadPartitionTable reads LBA 0 and then follows either GPT or the MBR and its extended chain. Every LBA and count is treated as a 512-byte sector. On a 4Kn image the table's numbers are in 4096-byte units, so starts land in the wrong place, VolumeFromTablePartition finds no boot sector, and nothing is found. The GPT header also sits at logical sector 1, which is byte 4096, not 512. The backup header sits in the last 4096-byte sector. I am adding a `units` parameter, defaulting to 1, so existing callers keep their behaviour. It is threaded through ReadGptPartitions and ReadMbrPartitions. The output still counts 512-byte sectors, because everything downstream speaks that unit.

I am not trying to detect the sector size up front, since an image carries nothing that states it. Instead the caller tries units 1, and if no volume results, tries 8. Multiplying by units can overflow on GPT's 64-bit fields. Entries that would overflow have to be skipped, and the entries LBA rejected, and units of 0 refused. MBR fields are 32-bit, so uint64 holds any of them times 8. Extended-chain reads must scale the record LBA as well, while the visited set keeps logical LBAs. Tests should pin down the following. A 4Kn GPT image and a 4Kn MBR image with logical partitions both yield volumes at byte-correct offsets. A 512-byte image is unchanged. The GPT backup-header path works at units 8.